With live capture on, the main window busy-loops on the GUI thread. Each pass can block for up to a second waiting for a frame, and when none comes it processes the old frame again. The UI stalls and the "Frame Rate" figure counts loop passes rather than real frames. A device that changes its frame size mid-stream, or a device dialog that fails half-way, leaves the buffers the wrong size. I want the GUI never to wait on the camera, and each new frame processed once and counted. The reconstruction command-line tool should run frames exactly as the window does.

Today `startFrameTimer` starts a zero-interval timer, and every `timerEvent` calls `fetchFrame` with a 1000 ms timeout on the GUI thread. It then converts to grey and processes, whether or not a new frame arrived. So a slow or stalled camera freezes the window for up to a second per tick. A fast idle loop reprocesses stale frames and burns CPU. `updateFrameRate` counts ticks, so the reported rate is a loop rate, not a camera rate. The window also owns the three buffers directly through `allocateBuffers` and `pixelCount_`, and the headless reconstruction run keeps its own copies and its own grey conversion. The two paths can drift apart.

The root cause is that the GUI polls the device instead of being told about frames. I will register a frame-ready notifier on the device. It runs on the capture thread and only posts a queued `takeNewestFrame` call to the window. The window then takes the frame with a zero timeout, so it never blocks. A burst of frames collapses into one queued call that takes the newest frame, which keeps the GUI at most one frame behind. I could keep a timer and just drop the timeout to zero, but that still spins and still has to guess when a frame is new. The push model gives a real "new frame" signal.

Buffers, grey conversion and the processor call move into a `FrameCycle` object that the window owns as `cycle_`. Its `takeFrame` reports NewFrame or SizeChanged. `rerun`, `runColorFrame`, `setFrameSize` and `setProcessor` replace the scattered `process` calls. `framesRun` gives an honest frame count. The frame-rate label now moves to a one-second `QTimer`. It computes the rate from the `framesRun` difference and also does the stream-error check that used to run every tick. `frameRateText` must guard `elapsedMs > 0`, since a restart right after start could divide by zero. The headless tool should drive the same cycle through a small `FrameProcessor` adapter. It should also report a failed `setFrameSize` instead of assuming vectors resized fine.

Edge cases come next. A frame announced while not capturing stays in the mailbox, and the mailbox probably announces nothing more until it is fetched. So `startCapturing` must call `takeNewestFrame` once itself. On SizeChanged I reread the size, rebuild buffers via `setupImageBuffers` and fetch again, but I skip this when the device reports a non-positive size. In the device-options path I compare the device's size to the cycle's even when `showDialog` fails. A half-applied change would otherwise leave mismatched buffers. The destructor must stop capturing and clear the notifier before the canvases are detached. After that no capture-thread post can reach a dying window. `stopCapturing` resets the label, and it null-checks the timer and label because it can run early.

While here I fix the canvas sizing: the layout gave the odd spare pixel to one canvas, making it a pixel narrower than the frame. I set both canvases to a fixed size equal to the frame, scaled when the window is capped by the screen. That probably relies on the canvas zooming its pixels to the widget size, which needs checking. The header's accessors (`pixelCount`, the buffer getters) should forward to the cycle. `frameTimerId` gives way to `capturing()` and a `frameCycle()` accessor for tests.

Tests should pin down several things. `frameRateText` must return 0.00 Hz for zero elapsed time. Without a new frame, `framesRun` must not advance, and the processor must not run again. A size change mid-stream must reallocate and show the new frame. Starting capture must pick up a frame that was already waiting. After toggling the connection off, `capturing()` must be false and the label must be back to its initial text. The device-options path must resize buffers when the dialog reports failure but the size moved.